The waveform benchmark measures an hour-long MP3 that the app would never produce. It writes a mono 16 kHz file straight through LAME with its own ad-hoc settings and one-second blocks. The recorder, at its first-launch settings, makes a two-channel joint-stereo 160 kbit/s stream fed in 0.1 s chunks. The benchmark should analyse exactly what a new user would record. It should also stop trusting a single run per side, because one noisy run can tilt the time and memory comparison with FFmpeg either way.

Today `writeRecording` sets up a LAME handle by hand: 16 kHz in and out, one channel, MONO mode, 160 kbit/s, quality 7. It then encodes one-second blocks of the synthetic speech-like tone and flushes at the end. Each of the three sides (our `analyse`, ffmpeg decoding to null, ffmpeg's showwavespic) is timed by a single `measure` call. That gives two problems. The file differs from a real recording in channel count, stereo mode, quality and feed pattern, all of which change the decoder's work and so the numbers. And a single child process run is easily skewed by whatever else the machine is doing.

The recording operation is now getting its LAME setup moved behind a small encoder that takes settings read from user defaults and returns encoded bytes or an error for each call. I'll write the benchmark file with that same encoder rather than copying its settings into a second hand-written LAME setup here. Otherwise the benchmark drifts the next time someone touches the recorder's encoder options. To get the first-launch settings I call `setUserDefaults()` and read them back through `Mp3EncoderSettings::fromUserDefaults`. Those defaults are persisted, so I first point `ApplicationHome` at the per-process temporary folder. That probably keeps the benchmark from touching a real home, and the final `rm -rf` clears both the defaults and the recording. The folder therefore has to exist before `writeRecording`, which means splitting the `mkdir` check from the write.

The feed follows the recorder: 1,600 samples per call, which is 3,200 bytes or 0.1 s at 16 kHz. I take the rate from `settings.sampleRate` instead of a local constant. Since chunks no longer map to whole seconds in general, I compute time per sample and derive the second, and from it the loudness, inside the loop. The signal stays the same: a 220 Hz tone, silent every seventh second. The total sample count is `seconds * rate`, which 1,600 divides evenly at 16 kHz. Any encode or write failure returns false, and so does a failing flush. I switch to `std::ofstream` so the file closes itself on every early return.

For stable numbers I add a best-of-five wrapper around `measure`. It keeps the minimum time, since noise only ever adds time. For peak memory it keeps the maximum, because a low reading doesn't excuse a high one and memory is the figure to be conservative on. `ok` is the AND of all runs. The starting value uses infinity for seconds and zero for memory so the first run always replaces them. All three sides go through the same wrapper so the ratios in `report` stay fair. The header line should then name the settings and say "best of 5", so the printed figures explain themselves.

The other pieces move with this. The recording operation builds its encoder the same way and reports its errors, and the LAME include leaves this file. I also need `<algorithm>` for min and max and `<fstream>`.

The benchmark itself only checks that the analyser yields 1,000 columns. The real guarantee that it measures what the recorder makes rests on the encoder tests. Those should show the stream is byte-for-byte what the LAME command line makes with equal settings, whatever the block sizes fed in (odd ones like 1, 577, 3200 and 7). They should also check the capture rate survives every bit rate. Those tests are what make reusing the encoder here trustworthy.